The stand-search test marks stand A1 as taken by setting a bare occupied flag, with no aircraft named. That no longer matches how a stand becomes taken for an arrival. The "taken" cases should set up a real holder: another live arrival driving in to A1. The test then keeps checking that the search avoids that stand, without leaking state into other tests.

Today the FreeStandNear cases whose name starts with "taken" just set v[A1 - 1].occupied to true. The taken check is being narrowed to one thing: a stand counts as taken by another only when its mark names a live aircraft that holds that stand and is not being removed from the sim. The helper comment says takeStandForArrival is the only setter of the mark. Under that rule a bare occupied flag with occupiedBy of 0 no longer reads as taken, so these cases would stop testing anything real. I build a LiveAc holder with aircraftId 0x480100, standId A1 and simState active, push it into liveAircraft, and mark the stand through takeStandForArrival.

liveAircraft is global, so I clear it before each case. I clear it again after the loop so the holder does not leak into later tests. The ground tests need the same setup, probably through a fixture helper. The expectations stay as they are: a taken A1 is avoided and a free one is found.